When a pod's display is switched off or drops off the network mid-class, the app does not notice. The routing screen keeps drawing the route as live, and nothing tells the teacher that the display has stopped answering. Pods should be watched in the background. A pod that stops answering should show as "(Disconnected)" with its route drawn interrupted, and the user should be told. Once the pod answers again, its route should be restored and the user told it is back. This watching must not slow down or hold up the normal pod commands the screen sends.

Today every pod call goes through `queuePodCall`, which builds the `HttpRequest` and puts it straight into the pod queue. When a reply finishes, `networkReplyFinished` logs it at info level, emits the request's `finished`, clears `blocking` once an API-tagged request completes, and, unless it returns early, emits `issueNextPodRequest`. Nothing reports, per pod address, whether a call got an HTTP answer at all. So any watcher would have to attach to each request by hand. There is also no way to send a light probe without it joining the queue.

Reusing `requestServerVersion` as the probe is the obvious option, but it is queued. It would wait behind whatever is pending or blocking, so a pod could look dead when the queue is only busy. It would also use the 5000 ms pod timeout. I will split request construction into a private `podCall` that only builds the request, and keep `queuePodCall` as build-then-queue. A new `checkPod` builds the same `/version` GET under its own "CHECK" tag and sends it directly with a shorter `podCheckTimeoutMs` of 2000 ms.

Because a check never took a place in the queue, its reply must not emit `issueNextPodRequest`, or it would advance the queue out of turn. Checks will run repeatedly, so I will skip the per-reply info log for them and leave logging to wherever a pod's state actually changes. For the outcome, I will emit a new `podCallFinished(address, answered)` for every request carrying `PodAccessManager::podRequestAttribute`. The address is the URL's authority, and answered means `httpCode != 0`. That way ordinary queued traffic also counts as evidence of life, and an HTTP error status still counts as an answer. Only a cut-off or timed-out reply counts as silence. The signal goes out after the early return that holds a request until sign-in, and before `finished`, so listeners see the health update first.

The consumer still needs to be written or checked. Something has to schedule the checks, treat a pod as not answering after missed checks, mark its block disconnected, and restore the route on recovery, along with the user messages. For tests, the simulator needs a way to hold a pod silent for a while and then bring it back wiped but with the same device id. A routing-screen test should power-cycle the sink pod. It should then expect the "not answering" message and "(Disconnected)", followed by the "back" message and the sink restored on the source pod.